The implode encoder is about to be sped up, but no test locks down the exact bytes it produces at its best level. The round-trip and cost checks would still pass if a faster encoder chose a different parse of the same cost, or a slightly worse one that still decodes. That matters because packages built earlier must be rebuilt byte for byte the same. We want a regression check that fails whenever the best-level output changes, in size or in content. It should cover binary and ASCII modes across dictionary sizes and on varied inputs.

Today the tests check the implode encoder by round-tripping data, by checking that repeats compress and random bytes stay under a bound, and by comparing against a brute-force cheapest parse in bits. None of that catches a change in the actual bitstream. A faster encoder could break ties between equal-cost copies differently, picking another distance or another split. Every cost check would still pass, yet the stream would differ and previously built packages would no longer reproduce. So I need to pin the exact output of ImplodeBytes before I touch the encoder.

Storing whole expected streams in the test would be bulky. Instead I record each stream's length plus a 64-bit FNV-1a hash of its bytes. That is enough to tell whether a stream changed, and it is trivial to write inline. I build one mixed input from the existing helpers: English text, then random bytes, then a long run of zeros, then record-like data. That puts literal-heavy, incompressible, long-run and structured stretches through the same parse. I run it through both kImplodeBinary and kImplodeAscii with dictionary sizes k of 4, 5 and 6, because the ASCII literal coding and the window size each change the choices. I add one case on Runs data in binary mode at k 6 as a highly repetitive extreme.

The expected sizes and hashes have to come from the current encoder, so I capture them before any speed work. Each case gets a SCOPED_TRACE with type, k and size, so a failure names the configuration. I check size and fingerprint as separate expectations: a size mismatch means the cost changed, while a hash-only mismatch means the stream changed without changing its length in bytes. The encoder itself does not change here.